Opening a file through CFile can hang: a FIFO or device opened for reading makes the call wait before anything can refuse it. Every open also takes an exclusive lock, so two readers of one file shut each other out. A failed open records only the cause and never the system's error number. Open should refuse anything that is not a regular file, without blocking. Readers should share a file. Writers should exclude everyone, and so should a reader that passes shareExclusive. Failures and raised exceptions should carry the underlying error number, so callers can tell a folder from a FIFO from a read-only file.

Today Open builds its flags from O_CLOEXEC and the access mode, plus O_CREAT when modeCreate is set. On a FIFO with no writer, the ::open call for reading simply waits. Only after it returns does fstat run, and that check refuses folders and read-only files for writing. Any fstat failure is folded into the same accessDenied. The lock is always flock(LOCK_EX | LOCK_NB), whatever the access mode, so a second reader gets sharingViolation. Fail sets m_cause and m_strFileName but has no place for the errno, and Raise and AfxWriteAll throw with only a cause. Callers end up with "access denied" for a folder and a read-only file alike, and nothing to tell those apart.

I'll open with O_NONBLOCK and O_NOCTTY, so neither a FIFO nor a device can hold the call or become a controlling terminal. Then I check the file's kind on the descriptor. Once it is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. A stat by name before opening would look tempting, but the name can change between the stat and the open, and the open could still block. Checking the descriptor we actually hold avoids both problems. One edge: a FIFO opened for writing under O_NONBLOCK with no reader fails at open itself, probably with ENXIO. That goes through OsErrorToCause rather than the kind check, and the errno is still recorded. For regular files O_NONBLOCK changes nothing.

The kind check becomes a small exported function, AfxRefuseFileKind. The replacement-file code needs to refuse folders and special files the same way, and it now has its own Fail that records the OS error. The refusal is accessDenied in every case. m_lOsError is EISDIR for a folder and CFileException::notRegularFile for anything else, since no errno describes a FIFO or socket being refused. A write to a file with no write bit gets EROFS alongside accessDenied. An fstat failure now gets its own cause from OsErrorToCause. The pre-open failures record ENOENT for an empty name and ENAMETOOLONG for one past kMaxPathBytes. Everywhere, I save errno before ::close, because close may overwrite it.

For locking I stay with flock and don't switch to fcntl record locks. Those belong to the process and are dropped when any descriptor on the file closes, which would undo the existing cross-process behaviour. The lock is LOCK_EX when writing or when shareExclusive is passed, and LOCK_SH otherwise, always with LOCK_NB. EWOULDBLOCK still maps to sharingViolation. Truncation stays after the lock is taken, so a file someone else holds is never emptied. shareExclusive is for a reader about to rewrite a file, which must keep other readers out.

Raise and AfxWriteAll should throw through a FromOsError factory on CFileException so the number travels with the cause. A zero-byte write becomes diskFull with ENOSPC. The header comment describing Open needs rewriting: it currently says every open is exclusive, and it should also mention the refusal of non-regular files. The OS error field itself comes from the exception header.

Tests should pin down the lock matrix. Two readers share. A reader then a writer conflict, and so do a writer then a reader. shareExclusive conflicts with a plain reader in either order. They should also check that a FIFO is refused promptly with accessDenied and notRegularFile, that a folder gives EISDIR, and that m_lOsError is set on the ordinary failures as well.